In the long string field, the mouse wheel does not scroll by lines. A wheel notch moves the view by the scroll bar's own steps, which count bytes, not text lines. How far one notch goes therefore depends on how long the lines are, and it ignores the system's "lines per notch" setting. Turning the wheel over the scroll bar does the same. Touchpad scrolling has the same problem. One notch should scroll the platform's number of wheel lines. Smaller steps should add up to whole lines. The bottom of the view should also show only whole lines.

StringField is a QAbstractScrollArea whose vertical bar works in byte offsets. Its valueChanged handler turns the value into a fraction of the text and calls scrollTo(lineStartContaining(offset)). I don't override wheelEvent, so the base class passes the wheel to the bar. The bar then steps its value in byte units, scaled by the wheel setting. The view moves by however many lines those bytes happen to cover. A wheel turned over the bar itself goes straight to QScrollBar and behaves the same way. The cure is to handle the wheel in the field and turn it into a count of lines for the existing scrollLines.

I'll override wheelEvent and install an event filter on verticalScrollBar(). The filter sends its Wheel events to the same handler and swallows them, so the bar's byte stepping never runs. Angle deltas come in 120ths of a notch. I multiply each by std::max(1, QApplication::wheelScrollLines()), add it to m_wheelAngle, and take whole lines out by dividing by QWheelEvent::DefaultDeltasPerStep. The remainder stays, so a high-resolution wheel's small steps still add up. Some platforms send both an angle and pixels for a notch, so the angle decides whenever it is non-zero. Pure pixel deltas from a touchpad collect in m_wheelPixels and are divided by m_lineHeight. If a delta points the other way from what has been gathered, I reset that sum first, so a reversal drops the part of a line gathered the other way. A positive y means the wheel turned away from the user, which should show the text above, so I scroll by the negated count. setText resets both sums, because what was left over belongs to the old text. The header needs the two overrides and the two ints.

While I'm here, visibleLines() divides the whole viewport height by m_lineHeight, but text starts one pixel down. I'll subtract that pixel so only whole lines below the margin count. paintEvent currently draws visibleLines() + 1 rows, which leaves a partial row at the bottom. I'll draw exactly visibleLines() rows so that what is shown is what counts as a page. lastTop and the paging keys use visibleLines(), so their results may shift by a row. I should check those.

Tests should check several things. One notch of 120 scrolls wheelScrollLines lines, both on the viewport and on the scroll bar. Two 60-unit events scroll the same as one notch. A partial notch followed by a reversal does not scroll the wrong way. Pixel deltas move by whole lines of m_lineHeight. The benchmark should also time wheel notches up and down, including right after the bar is dragged to an arbitrary value.